On a port opened without overlapped access, WaitForEvent does not keep its timeout or react to the stop event. The device's wait blocks the calling thread until a comm event arrives, so a caller that asks for a short timeout, or tries to stop the wait, can hang indefinitely. WaitForEvent should return on timeout, on the stop event, or on a real event, whether or not the port is overlapped, and it should report real failures. Separately, StageAsync given a null record trips only a debug assertion. It should fail with a proper component error in every build.

Today WaitForEvent sets the comm mask and calls platform.WaitCommEvent with the record, whatever FOverlapped says. It then waits on the handles with ATimeout. When the device's wait has not ended, it clears the mask and waits for the overlapped result. That plan relies on WaitCommEvent returning IoPending at once. On a device without overlapped access the call simply blocks until an event comes, so the timeout and the stop event are never looked at. StageAsync has a related weakness: its only guard is an assert, so in a release build a null APtr is written through.

For the non-overlapped case I run the blocking WaitCommEvent on its own thread with std::async. When it returns with anything other than IoPending, it sets overlapped.hEvent, so the existing WaitForMultipleObjects call still sees it finish. Afterwards the device's wait may still be blocked. Clearing the mask cannot end it, because Windows holds every other call on such a device back until it returns. So I need a cancel operation in the platform layer, CancelIoEx, returning NotFound when nothing runs. The wait may not even have begun when I cancel, so I repeat the cancel with short waits until the future is ready. Only then is it safe for mask and the record to go out of scope. I keep one code path rather than inventing a separate non-overlapped wait, because the handle list and result interpretation are already right.

There are several edge cases. Under Wine the call returns IoPending at once and runs on as if overlapped. In that case I keep the old flow, clearing the mask and getting the overlapped result. If the call really returned, that step is skipped. A failure from the background call becomes the reported error and the wait counts as not ended. The exception is OperationAborted that I caused myself, which is ignored unless the record's event was what ended the wait. If std::async cannot start a thread it throws std::system_error; I turn its code into the error that goes to RaiseOsError with cpeWaitForEvent. For StageAsync I throw EComPort::CreateNoWinCode(cpeBadAsyncParam) and drop the cassert include.

Beyond this file, the platform interface gains the CancelIoEx declaration and the NotFound constant. Each platform needs an implementation, and the fake needs one that completes the pending event wait with OperationAborted. The comments about invalid handles in the platform headers probably want updating too, and the POSIX implementation still needs a look.

Tests on the fake platform should cover a non-overlapped port in several ways. WaitForEvent should return on timeout with no event, on the stop event, and with the right events when one arrives, and it should cancel a still-running wait before returning. An abort should surface only when the wait itself reported it. A thread that cannot start should raise the wait error, and StageAsync with null should throw in release too.